The test that checks scaled JPEG planes against their RGB rendering in video levels is harder to read than it should be. Its trace message is built by gluing strings with std::to_string, which is clumsy and prints scales with trailing zeros. Its tolerance check is split into two near-identical branches that repeat the plane comparison and differ only in the bound used for chroma. I want the test shorter and clearer, with a readable trace, while checking exactly the same bounds for every case, plane and pass.

Each case in ScaledJpegsMatchTheirRgbRenderingInVideoLevels opens its trace with SCOPED_TRACE, building the text from c.path and std::to_string of the scale and corner. std::to_string on a double prints six decimals, so a scale of 0.45 shows as 0.450000, and the concatenation wraps across two lines. Streaming the same fields into ::testing::Message fits on one line and prints the scale to seventeen significant digits. The case, scale and corner stay in the trace, so a failure still says which case it came from.

The comparison after videoLevels(rgb) has two branches. For the bare cut, where &picture == &pictures[0], it checks plane 0 under 0.5 and planes 1 and 2 under 2.5, because chroma is filtered down with Lanczos on one path and with a box on the reference path, and a pixel that is off costs 4 or more. For the passes it loops over all three planes with a bound of 0.5 and tags each failure with the plane index. The two branches differ only in the chroma bound. So I can name the condition cutOnly, run one loop over p from 0 to 2, and use 2.5 when cutOnly && p > 0, otherwise 0.5. That gives the same bound for every plane and picture as before. I want to be exact about p > 0: luma of the bare cut must stay at 0.5, not loosen to 2.5.

One small gain is that the cut's planes now also carry the plane index in their failure message, which they lacked. I will merge the two comments into one that explains both the Lanczos-versus-box chroma gap and the rounding that happens after the scale rather than before it. I am not changing any numbers, so the test pins down the same bounds. The one thing to check is that the suite still builds and passes. The later part of the test, comparing the vector code with the plain code, stays as it is.